When a diff holds a very long line, such as a minified file or a line of several megabytes, the view stalls the first time that line scrolls into sight or is clicked. It measures the width of the whole line before it draws or hit-tests anything, even though only the start of the line is on screen. Showing, clicking in and placing the cursor on such a line should cost about as much as the part of it actually in view. Drawing, hit testing and the selection's line-end mark must look exactly as they do now.

Right now `piecesOf` looks in the `pieces_` cache. On a miss for a long line, it builds a `CharacterAdvances` and calls `DiffLayout::pieces`. That function walks the entire line in chunks of about `pieceLength` units, sums each chunk's width, and only then returns. Every caller, `paintRow`, `columnAtX`, `xOfColumn` and `layOutPiece`, goes through that path. The first time a huge line is touched, we pay for measuring all of it, although a paint needs only the pieces between `-textX` and the viewport's right edge, and a hit test needs only the pieces up to the clicked x or column. That up-front walk over the whole line is the stall.

I want the pieces to be cut from the start of the line only as far as someone has asked. `LinePieces` gets a `length` field and a `complete()` test, and it starts out holding the single boundary 0 at x 0. A new `DiffLayout::extend` keeps cutting while the line is not complete and the last cut is still at or before the requested x or position. It uses the same chunking and attaching rules as before. Then `pieces` can become a call to `extend` with infinity and the line's size, which keeps one code path and gives the same result for existing users. I also considered caching a total width or splitting the line by position only, but neither removes the need to know each piece's x from the start. Cutting lazily from the start is the simplest approach that keeps those x values exact.

`piecesOf` takes the x and position it needs. It creates the cache entry on a miss. Short lines still get their single whole piece with `length` set, so they are complete at once and never build `CharacterAdvances`. Long lines are extended in place on every call until complete. `paintRow` asks up to `viewport()->width() - textX`. `columnAtX` asks up to x, and `xOfColumn` up to the column. Because the loop continues while `x.back() <= x`, the last piece cut ends strictly past the requested x, so `pieceAt` returns a piece that really holds it, not just the last piece cut. The same holds for `pieceOf` with positions, including a column at the line's very end, where the loop runs to completion.

`layOutPiece` should stop calling `piecesOf`. It has no x to pass, and it must never be the thing that triggers cutting. It reads `pieces_.at(index)` and relies on its callers having cut far enough. I'll note that in the header. There is one subtle case in `paintRow`. The last piece cut is no longer necessarily the line's last piece, so `lineEnd` must be set only when `pieces.complete()`. Otherwise the selection's line-end mark would be drawn in the middle of the line. When the line is incomplete, its real end is past the right edge anyway, so nothing visible is lost.

For edge cases, an empty long line cannot exist, but `extend` still has to handle length 0 by pushing the one empty piece. A negative x or position must still produce at least one piece, which the `count() == 0` condition guarantees.

Tests should check that a partial extend gives a prefix of the full `pieces` result with identical starts and x values. They should check that extending again never changes the pieces already cut, that `pieceAt` and `pieceOf` return the containing piece after a partial cut, and that `pieces` on short, empty and long lines is unchanged.